Every test fixture that can raise a message box installs its own prompt handler in SetUp and clears it in TearDown. The lambdas differ slightly from suite to suite: some always answer Ok, some record the texts, some return a chosen answer. The preferences window tests have this boilerplate, and they also spend a separate fixture on a display-only check that fits naturally into the test that already opens the window. I want one shared, scoped way to answer and record prompts across the suites, and fewer, fuller tests. The coverage should stay the same, with less repeated setup.

Right now FrmPreferenzeTest::SetUp installs a Prompt handler that answers Answer::Ok to everything and then calls CARICA_CONFIGURAZIONE. TearDown unloads all windows and resets the handler to empty. The FrmConfig, Settings and main-window fixtures each do their own version of this. One records r.text into a list and answers Ok for Ok-only boxes and a settable answer otherwise. One returns r.defaultAnswer. One returns a settable answer. If a suite forgets the reset, the handler leaks into the next suite, and every new fixture copies the same pattern.

I'm going to put this in one support type that the fixtures hold as a member, test::Prompts. Its lifetime will match the fixture, so nothing needs to be set or cleared by hand. It exposes the recorded texts and the answer to give. Suites that already use names like asked, messages or prompts and answer can bind references to those fields, so their test bodies stay the same. I prefer a member to a gtest base class or environment: the fixtures already own TempApp and RecordingSeam the same way, and a member does not force a common base on unrelated suites. Declared after app and main, it exists before SetUp runs, so the prompts CARICA_CONFIGURAZIONE might raise are still handled.

The part I need to check is the default behaviour. This fixture relied on an unconditional Ok. Settings relied on the request's default answer, and FrmConfig relied on Ok for Ok-only boxes. Before I drop each lambda, I have to confirm that the shared default gives every suite the answer its tests assume. That matters most where a confirmation box currently gets Ok without anyone asserting on it.

For FrmPreferenze, ShowsTheListsAndSettings opens the window only to inspect it and switch the language, and ControlsWriteAtOnceAndChiudiStores opens it again. I'll fold the first into the second. I'll set GiorniGriglia to 4 before opening and check that filling the days box shows "4" without changing the setting. Then I'll check the language combo writes language at once, and only then click Check3 and go on. The language now changes to English.ini before the Chiudi part, so I need to check that nothing later in that test assumes Italiano.ini. For the category list I'll pin the count of five and that "Cartoni Animati", the newest, comes first, instead of spelling out every name. That keeps the ordering rule and the size without restating the whole seed data. The FrmConfig and Settings suites get the same kind of merge. Where a merged test moves from one phase to the next, I'll clear the recorded texts, because an exact list comparison would otherwise pick up earlier boxes.

What the tests must still pin is unchanged. The days box does not write on fill. The language, colour and days controls write immediately. Chiudi stores the settings. Invalid day values become seven. Refused moves show the "already first" and "already last" texts. A failed save shows its message and stops before the second file.